The progress view for a shooter always reads every training day the shooter has ever recorded for an exercise (ZF, ZF blind, PT or AZG). For long-standing shooters this grows without bound: the display fills with old history and the query does more work than it needs to. The progress view should be able to cover only a recent period, counted back from the shooter's last training day for that exercise rather than from today, so that someone who hasn't trained lately still sees their latest results. The existing sums per target and day must stay unchanged.

Today `ReadTargetDays` prepares the statement from `ProgressStatement`, binds name and first name, and groups by target and `Datum` with no lower bound on the date, so every day ever stored comes back. Nothing can ask where a shooter's history ends either. To show a recent period I need two things: the shooter's last day for the exercise, and a read that starts at a given day. I want the period anchored to the last training day rather than the current date, so an inactive shooter's view never ends up empty. How long the period is stays the caller's decision, and the callers still need a look.

Each exercise's statement repeats its table, its shooter filter (ZF also filters on the `ZFB` flag), the target column, the deviation expression and the "valid" expression. A second statement for the last day needs the same table and filter. Copying the switch would let the two drift apart, so I'll pull those pieces into one small record per kind inside an anonymous namespace and build both statements from it. For PT the valid sum stays the literal `0`, as it is now. The prepare/bind/exec error handling will be shared as well, with the same message text, taking the bind values as a list.

I considered one statement that finds the start date itself with a subquery on `max(Datum)`. I'd rather keep two statements: the span is a caller decision, and a plain `max(Datum)` over the shooter's rows is cheap on an index that starts with the shooter. `ReadTargetDays` gets a `from` date and binds it as a third parameter for `Datum >= ?`. Dates are stored as ISO text, so an invalid `from` binds the empty string. That sorts before every day and keeps the old "read everything" behaviour without a second version of the statement.

With a lower bound on the day, grouping by day first and then target fits an index ordered shooter, [blind flag,] day, target. The range scan then touches only the period, and nothing needs sorting. The current comment says the day indexes are ordered target then day, so the index definitions probably need checking or changing, because otherwise the new grouping forces a sort. The rows also change order from target-major to day-major. The loop that builds the `TargetDay` vector, and whatever uses it, must not rely on the rows for one target coming back together. I still need to check that.

Edge cases: `max(Datum)` over no rows still yields one row holding NULL. Its text is empty, and `QDate::fromString` turns that into an invalid date, so `LastTrainingDay` returns an invalid date. Passing it on as `from` then reads everything, which is empty anyway. The ZF and ZFB kinds keep their flag in the filter, so each gets its own last day. If a stored date isn't valid ISO text, the last day also comes back invalid. That is tolerable because it falls back to the full history.

The statement-check test that lists each query with its bind count has to change. Progress statements now take three parameters instead of two, and the four last-day statements join with two. A test should also pin down that a period read returns only days on or after `from`, with sums matching the old full read for those days. It should check that an invalid `from` returns the full history, and that a shooter with no rows gets an invalid last day.